When a script starts running, the interpreter clears its resume entry from the RunOnce and Run keys in both the current-user and local-machine hives. If the script has no product code, the entry name comes out empty, so the cleanup deletes the default value of those keys, which belongs to someone else. With no product code, no value should be touched.

In StartRun the resume name is characters 2 to 9 of productCode_ when the code is at least 9 characters long, and otherwise the whole product code. An empty product code therefore gives an empty name. That name is still passed to DeleteRegistryValue for both hives and both keys, four calls in all. An empty value name means the key's default value, so we would wipe an entry we never wrote. I could give empty codes a fallback name, but there is no entry of ours to clean up in that case. The simplest fix is to skip the whole cleanup loop when resumeName is empty, with a comment saying why.

For the test, the fake host needs a DeleteRegistryValue override that records hive, key and value. With the default product code, a run should produce four deletions, and each recorded deletion should end in "/11111111". After clearing productCode and running again, the host should record no deletions. Short but non-empty codes still fall back to the whole code, and I'm leaving that as is.